The command-line tests are out of step with the calendar model. Calendar settings such as the number of days and the address are now handled together as one set of options instead of one setter each. Published media files now get an extension that matches what their content is, not a generic `.txt`. The tests still call the old per-setting setters and write plain filler bytes as media, and they expect `.txt` output, so they no longer match the program. They should set options the current way and use media content that is recognised, so generation is checked on realistic files.

Today the command-line test builds its project in three ways that no longer fit. It writes `sapin.png`, `chant.mp3` and `neige.webm` as runs of a single repeated byte. `ecrireProjet` sets the length with `calendrier.setJours(longueur)`. The map test sets the link with `calendrier.setAdresse(adresse)`. The read-only project test then expects the published copy of the shared picture under `data/` as the hash plus `.txt`, byte for byte equal to the 3000 filler bytes.

There are two causes. First, calendar settings now belong to a single options object on the calendar, and elsewhere the tests set them either by building that object and calling `setOptions`, or field by field with a helper that takes a member pointer into `OptionsCalendrier`. I use the field-by-field helper here because each place changes only one setting, `jours` in `ecrireProjet` and `adresse` in `carte`. Building a whole options object for one value would be noisy and could easily reset the other settings. Second, the generator now chooses the published extension from the content. Filler bytes are not recognised, which is why they ended up as `.txt`.

I could keep the filler and accept `.txt`, but then the test only covers the fallback path and not the normal one. The site generation tests wrap their media in the shared fake-sound helper, so I do the same for every media file here. The published copy in the read-only test then becomes hash plus `.mp3`, and its bytes must equal the wrapped content, not the raw filler. The file names stay `.png`, `.mp3` and `.webm` even though the content is now sound-like. That is fine, because what gets published follows the content and not the name. That is also why a file called `sapin.png` comes out as `.mp3`.

The filler lengths drop by ten, to 2990, 4990 and 6990. Probably the wrapper adds a small header, and this keeps each file close to its former size, so any size-dependent checks in this suite behave as before. I still need to confirm the exact overhead and that nothing here compares sizes to the old round numbers. The read-only test writes the picture into a shared folder after setting its permissions, which still give the owner write access, so the write succeeds where it happens now.

The tests should pin down three things. Generation from a read-only project publishes the media with the extension its content implies, and the bytes are copied unchanged. A project written with a given day count and address still round-trips through the file and the command line. The exit codes in the `verifier` and `carte` cases stay as they are.